The command-line converter can only convert files named on its command line. It cannot take up the list the desktop window keeps, or a list saved earlier, and it cannot set a list aside to convert later. If a long batch is killed, the next run starts over from the beginning. I want two things. First, a way to convert a saved list: each row keeps its own trim, crop, watermark and tracks, the list's saved format and folder are used unless the command line names others, and a killed run converts only what is left. Second, `--save-queue LIST`, which writes the given files as a list without converting anything.

Today `Convert` reads the format from `options.FormatIndex`, or from the stored setting when none is given. It creates `options.OutputFolder` if that is set, adds `options.Files` through `batch.AddFiles`, and stamps every row with the trim, crop, watermark and tracks from the command line. It then runs the batch, draining it until the view says the batch has ended. Nothing in this function reads or writes a list. A run that dies partway therefore leaves no record of which rows finished. The options struct now carries `Queue` and `SaveQueue`. The parser already rejects --queue together with row options, with several files, or with --save-queue or --info, so `Convert` does not need to check those mixes again.

For --queue I load the list through a small helper, `TCliQueue`. The path is the single file argument, or `DefaultSavedListFile()` when no file is given, which is the window's list. The format and output folder then become local values, `chosenFormat` and `outputFolder`. The command line wins, and the list's saved values fill in only what it leaves open. A saved `FormatIndex` below zero means none was stored. Every later use of the folder must read the local value rather than `options.OutputFolder`; otherwise a folder that comes from the list would never be created or applied as the override. When saving a list I skip creating the folder. Nothing is converted on that path, and the folder only needs to exist when a later run converts.

Queue rows are filled straight into `list` by `queue.Fill`. The row count from `Fill` replaces `options.Files.size()` as the view's total. `AddFiles` is skipped, and so is the loop that applies command-line row options, because rows bring their own. Since `AddFiles` is the step that loads the media libraries, I call `batch.LoadLibraries` explicitly in queue mode and exit with 1 if that fails. If the loader recovered from a run that was killed, its `RecoveryNote` goes to the view. That recovery is probably the removal of unfinished output, but I still need to check what the loader does. If no rows are left, I print "nothing left to convert in the list" unless the run is quiet, and return 0.

To let a killed run resume, the list is saved as running right after `batch.Start()`, before any file is written. It is saved again after each drain with `batch.Running()`, and once more as not running at the end. I chose this over saving only at the end because a SIGKILL gives no chance to run cleanup code. Saving on every drain costs a file write for each wake-up, which is acceptable at the pace this loop polls.

--save-queue turns the rows into a list with `SavedListOf(list, false)`, stores the format and the absolute output folder, writes it, and returns. The exit code is 0 only if every named file became a row; otherwise it is 1, matching how a partial add fails elsewhere. So that the window shows a sensible "Trimmed Length" for saved rows, the row-option loop fills `TrimmedLength`. It uses the length in seconds when one is given. Otherwise it uses the source duration minus the start, clamped at zero, which is why `<algorithm>` is needed for `std::max`.

Tests should kill a --queue run while its second file converts, then check that the next run converts only the unfinished and unstarted rows and leaves the finished output untouched. They should also check that --save-queue writes the list, converts nothing, and records the format and folder. Finally, an empty or fully finished list should exit with 0.